The convert step, like the CRC, GIF and imbedded-file checks, passes text to the screen, log, status and batch helpers by writing it into shared run-state fields such as MessageText and ToolCommand just before each call. Any call can quietly pick up text left over from an earlier step. The same goes for the archive tool prefix. The census is also asked about archive kinds in mixed spellings. I want every message, status and command passed directly at the call, one way to recognise an archive and name its reader, and unchanged screen output and behaviour.

Today do_convert and its helpers talk to the output layer through RunState. fail sets s.MessageText to the error text and then calls report and message. It later overwrites the same field with "CONVERT" before calling status. take_over does the same for the "Upload Converted to" line. do_convert writes the busy colour, calls WORKING and then message by hand. ToolPrefix fills s.ToolCommand, the code appends the upload name to it, and s.MessageText is loaded with the full command line before dobat runs it. Nothing in any of those calls says what it acts on. The data flows through fields that every step shares, so a missed assignment shows stale text or runs a stale command.

The cause is that report, message, status and dobat take no argument and read from state, and ToolPrefix returns nothing. The fix I want is for each of them to take the text it needs. ToolPrefix should return the prefix as a string, which do_convert can hold in a local const such as pack. I prefer this to keeping the fields and adding an assignment at every site, because any call site that still depends on the old fields then stops compiling instead of quietly reading a stale value. Status also gains an explicit pass flag. fail passes false, since it has just forced ExitLevel to at least 1. take_over passes s.ExitLevel == 0, which is probably what status worked out for itself before. I need to confirm that against status so the colour of the CONVERT box does not change.

The busy preamble (BusyColour, then WORKING, then message) repeats across the checks. The imbedded-file code already has its own show_busy for it. One shared announce helper replaces those copies. The red reject preamble used by the CRC and imbedded checks belongs in a shared rejected helper in the same way. The convert step only needs announce.

The archive-kind tests are inconsistent. The convert step checks ExtInList against kConvertKinds, the CRC step against kArchiveKinds, and the census is handed either upper_name(ext), the raw target, or the raw UploadExt. I route all of these through is_archive and census_reader, so the census always gets the same reader key for a given kind. Before I switch, I need to check that is_archive covers exactly the extensions kConvertKinds did. Otherwise a single-file upload could start being counted as an archive, or the reverse, and expected_members would then change its answer of 1. copy_is_whole must use the same reader key as expected_members, or the two member counts will not be comparable.

Other things have to move with this. The direct include of plain_run's header goes away here and in the GIF step, so plain_run must be declared wherever the tool runner now puts it. I also need to look at every other caller of the old state-reading report, message, status and dobat, and every user of ToolCommand, so none of them still relies on the fields. The LHA screen handling around dobat stays as it is.

Tests should pin down several things. A failed conversion shows and logs the PKZIP error text and leaves a non-passing CONVERT status. A successful one shows the converted name and a passing status. dobat receives the create prefix, then the new upload name, then NulSuffix. A non-archive upload is copied first and expects one member. The census is queried with the same reader key both when counting the upload and when checking the copy.